The "Gerar Itens" template form, opened from the receiving-order detail, has no test that pins down how it differs from the ordinary receiving-item form. It should show the programmed item without its product, reception date, ignore-standard-weight and palletize controls, and keep the "Imprime Etiqueta" caption. The entry-form radio group should toggle the weighing category and the hook-rack controls. A stock destination should disable and clear the programmed quantity. F3 on the production-order edit should open no look-up. Closing the form should create no items. A regression test should lock this down.

I am adding one more test to the ImportarItens fixture. It opens order 501 with Abre and clicks the generate-items button through Clica. A modal script handler then drives TF_OrdemRecebimentoDetalheGerarItens. The existing tests already cover lookups and exit checks on typed values. None of them checks the form's shape or the rules tied to the programmed item in Q_RecepcaoItemProgramado.

First I assert the form's Name and Caption. Then I check that the product controls (lblProduto, DBEdt_CodigoProduto, Btn_Produto, DBText_Produto) do not exist, using FindComponent returning nullptr, and the same for the reception-date pair, chkIgnorarPesoPadrao and DBCkBPaletizar. Checking for absence, not just hidden, matters because this template is the programmed item without its product. Hidden leftovers would still be wired to data-aware fields. The label-printing checkbox caption gets checked too.

Next comes the rgFormaEntrada table. With index 1, the scale option, DBEdt_CategoriaPesagem should be enabled and painted clWindow, and DBCkBGancheira and DBEdt_QuantidadeGancheira should be enabled. With index 0 the category goes disabled and clBtnFace, and the hook-rack checkbox goes disabled. I only assert what I know the form must do. I do not guess at the quantity edit's state on index 0.

The subtler rule is that the programmed quantity only makes sense for a production order. I type destination "2", tick DBCkBQuantidadeProgramada, confirm the edit is enabled, and type 40. Then I switch the destination to "1". The order edit, the checkbox and the quantity edit should all go disabled, and the quantity edit should be painted clBtnFace. On top of that, the underlying fields should be reset: PROGRAMA_QUANTIDADE back to 0 and QUANTIDADE_PROGRAMADA null. Otherwise a stale 40 would travel into the generated items. Asserting the dataset rather than the edit text is what catches that.

Last, I switch back to destination "2" and assert DBEdt_OrdemProducao is enabled. I press F3 there, because the form opens no look-up from that edit, enabled or not. Any unexpected modal would show up in script.ModalForms(), which must contain only the generator form. Leaving through B_Sair must not persist anything, so Itens(501) stays empty. If the form's code does not yet clear the fields or drop those components, that code will need adjusting in the form unit too. I still need to look at that before relying on the test passing.